Drafts of very large documents are a problem today. To save a draft, the whole editor text is copied and written out in one piece, and the draft store only accepts texts up to the size of a file that may be opened. A document larger than that is probably not kept or restored at all. Drafts should be saved piece by piece, without a second full copy of the text, and large texts should come back after a restart. While a save is still unfinished, the draft already on disk must stay intact. A save that is given up must leave no stray files behind.

Today replaceWithNewFile takes the whole text as one QByteArray. It writes that to a new file beside the target and renames the new file over the target. writeDraft builds on it, and DraftKeeper feeds it a snapshot of m_editor.rawText() together with the place. For a huge document that means a full second copy in memory at each save. The store is also built with MaxOpenFileSize as its limit, so a text bigger than that probably never reaches disk as a draft. I want a write that takes the bytes in pieces. It should keep what replaceWithNewFile promises: the target is replaced as an entry, never written through, and it stays untouched until the end.

Writing straight into the target would be simpler, but it would follow a link and would leave half a draft behind if the save were abandoned. So I add a small class, NewFileBeside, in the platform file code. Its first append() creates the new file. commit() renames it to the path, and dropping the object without a commit removes the new file. Failure is sticky: once an open or a write fails, m_failed is set, and later appends and the commit refuse with "写入已经失败". A commit with nothing appended still has to produce an empty file, so commit() calls append(nullptr, 0) to open one first.

On POSIX the file is opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The name is a dot name beside the target, made from the file name, the pid and a "-p" mark, with an attempt counter up to 100 for names already taken. The "-p" is probably there to keep these names apart from replaceWithNewFile's own. Any error other than EEXIST fails at once. Writes go through writeAll. At commit I fstat before closing, so the identity I return is the one of the file I wrote and not of whatever sits at the path later. A failed close or rename unlinks the leftover file. On the other platform a QTemporaryFile with the template path plus ".XXXXXX" does the same work. There the target has to be removed before rename, autoRemove is switched off only after success, and the identity comes from lookAtEntry.

Above that sits DraftWriter, next to writeDraft. It ignores empty pieces and makes the private folder only when the first real piece arrives. It counts bytes as they come. If the count is still zero at commit, it falls back to writeDraft with an empty text, which removes the draft as before. Otherwise it commits the text and then writes the place. DraftKeeper then needs to drop snapshot() and hand the editor text over in pieces of PieceBytes. The store limit moves to MaxDraftSize, and the header needs <memory> for the unique_ptr members.

Edge cases: an empty path is refused with "文件名为空". A writer dropped mid-way must leave both the old draft and the folder clean. A link in the draft's place must be replaced, not followed, and the link's target must keep its bytes. NewFileBeside is documented as not shared between threads, and both classes as free to move between calls, so they hold no thread-bound state beyond the open file.

Tests should pin down several things. A writer given up after one append leaves "before" on disk and no hidden file in the folder. Pieces that include an empty one, committed over a link, give the joined text and the place back, and the outside file is unchanged. A commit with nothing appended removes the draft. Finally, a text larger than MaxOpenFileSize, and more than four pieces long, is kept by a window and restored intact.